The folder chooser lays out its controls from its own hard-coded list of positions, captions and styles. That list repeats what the chooser's form description already says, and the main form builds its controls from a description through separate code. The chooser's test checks a few pixel numbers that are right only at 96 dots per inch. I want the chooser built from its description, the same way the main form is built. I also want a test that compares every control with that description at whatever DPI the screen uses, so the two cannot drift apart unnoticed.

Today `TSelectDirDlg::Build` calls a local `Make` helper once per control, passing literal coordinates, class names, styles and captions, and it sets the two list boxes' item heights by hand. The main form has its own path that creates controls from a `TFormDesc`, applying colours, fitting labels to their text and arranging tab order by `TabChain`. So the chooser has two sources of truth, its description and this code, and only the code is ever exercised. The existing test, `LayoutAndResult`, checks a 424 by 255 client area and the OK and Cancel positions as raw numbers. It cannot catch a mismatch with the description, and it would fail on a screen that is not 96 DPI.

I'm moving the main form's control-building code into a shared builder in forms. It takes a factory carrying the dpi, a font callback and an id callback. Both the main form and the chooser will use it. The chooser then only maps names to ids through `SelectDirControlId`. The one thing that differs from its description is afterwards: the path label is put on the edit's bounds, and `Place` moves OK and Cancel into Cancel's and Help's slots when help is hidden. I prefer this to keeping `Make` and checking it against the description in the test. That would still leave two copies to keep in step, and the tab ordering and label fitting would stay duplicated.

The test then needs rewriting so it reads the description rather than a copy of it. Inside the live-dialog hook I walk `desc.controls`, look each one up by id and compare its placed bounds with the description's bounds scaled to the screen DPI. For the three moved controls I compare against the row they were moved onto. I also check the window class, the caption for labels and buttons, and visibility. NetButton shows only when mpr.dll exports `WNetConnectionDialog`, Help is always hidden with help context 0, and every other control follows its `visible` flag.

Some controls legitimately differ from their rectangle, and the checks have to allow for that. Labels may be widened to fit their text, so I check only their left and top. The folder list has integral height, so its client height must be a whole number of item heights. Its outer height must be at or below the description's height and above that height minus one item. A closed drop-down combo box is as tall as its font needs, so it gets at least its height and exact left, top and width. The file list keeps exact bounds, and both lists' item heights should equal the scaled `itemHeight`.

I also pin the dialog as a whole. The client size is the scaled 424 by 255, the window is centred on the screen, OK is the default button, focus starts on the folder list, and the WS_TABSTOP children in z-order match `TabChain`. A `looked` flag makes the test fail if the hook never ran.

Finally, a run meant to cover a non-default DPI could quietly come up at 96 if its prefix didn't take the setting, and the test would still pass. So the DPI helper reads an optional expected value from the environment and fails when the screen disagrees. The result half stays as it was: OK returns the folder the label showed, and Cancel leaves the string untouched.